The tool's top-level help lists global options such as --format, but asking for help on a single command (`kvres-tool info --help`, or `kvres-tool help diff`) does not describe that command's own options. Each command should print its own option help and exit successfully, and both spellings should give identical output, so users can find flags like --rtol or --svg without reading the source.

The existing test only checks that the global help and version options exit with 0 and print to standard output, and that the help output mentions --format. Nothing covers per-command help. I need each of info, dump, check, diff and history to accept --help and print a usage text that names its specific options. I also want `help <command>` to route to the same text. Keeping one source of truth per command is better than writing a second, separate description for the help subcommand, because two copies would drift apart. The parsing and dispatch code probably needs a per-command option description that both paths render, and it still needs a look.

The test should pin down several things for each command: --help exits with 0, the output contains a signature option (--plugin, --entity-ids, --deep, --rtol, --svg), and `help <command>` produces byte-identical standard output. I print the output on failure to make mismatches easy to diagnose. Edge cases worth checking while I implement this: --help must win even when required positional arguments are missing, and the text must go to standard output, not standard error.